In the rich text box, some characters still get split. After a pictograph such as "©" or "™", Backspace leaves half of a following flag behind. The Delete key takes only part of a flag or of a letter with a combining accent. Left and Right can stop the caret between a flag's two halves. All three keys should treat a character the way a reader sees it: a flag, an accented letter or an emoji sequence goes whole. A paragraph break still counts as one character. A stray half left in the text looks broken and corrupts what the user saves.

Today deleteBackward extends the cursor with movePosition(QTextCursor::PreviousCharacter) and relies on the layout to step over whole grapheme clusters. That works for most text. The toolkit's own segmentation goes wrong in one known place: after a pictograph such as "©", it breaks between the two regional indicators of a flag. So Backspace after "©🇫🇷" takes only one half of the flag. The Delete key is never handled by our code at all. It falls through to QTextEdit::keyPressEvent, which has the same flaw and probably also splits combining accents. Left and Right are pure toolkit movement, so the caret can stop inside the flag.

I want one source of truth for "a character as a reader sees it", and that should be ICU's rules through GraphemeBoundaries. It exposes next, previous and isBoundary over a QString and an offset. The catch is what text to hand it. Copying the whole paragraph at every key press is wasteful when a paragraph can run to megabytes. Regional indicators pair up from the start of their run, so I do need some context before the position. I'll take a piece of the block: up to PieceBefore (1024) code units before the position and PieceAfter (64) after. Both ends are clamped to the block, and the block's trailing separator is excluded. A run of flag halves longer than that window could pair wrongly. I accept that for text that unusual.

The paragraph break needs explicit handling, because it is not in the piece. In nextCharacterBoundary, if the position sits at or past the end of the piece text, the next boundary is position + 1, so Delete at the end of a paragraph joins it with the next one. In previousCharacterBoundary, if the position is both the piece start and the block start, the answer is position − 1. The check on the block start matters: in a long paragraph, the piece can start mid-block without a break being there. Delete only runs when the box is not read-only, there is no selection, and the cursor is not at the end. The last condition keeps Delete at the end of the document a no-op. After deleting, the caret stays where it was.

For the arrows, I could compute the target myself and skip QTextEdit entirely. But Left and Right are visual moves, and the toolkit handles bidi text and line layout there. Redoing that is risky. Instead I let the toolkit move first. If the caret ends up somewhere that is not a boundary, I keep calling movePosition with QTextCursor::Right or Left in the same direction until it is. This applies to both the Move and Select key sequences, using KeepAnchor for Select so a selection grows whole. The loop is capped at PieceAfter steps and stops if movePosition fails. A bad boundary answer therefore cannot hang the box.

Typed text and the inherited format for it stay as they are. The Delete branch goes before the typing logic, because Delete has no text.

Tests should pin down several cases. For Backspace: "©🇫🇷" with the caret at the end leaves "©". For Delete: a plain letter, an accented letter, a flag, a flag after "©", a second flag after "™" with the caret at 5, a paragraph break that joins "ab" and "cd", and the end of the document with nothing removed. Each Delete case also checks that the caret stays put. For arrows: Right and Left across the flag after "©" land on 5 and 1, Shift+Right selects to 5, Right over "©" alone goes to 1, and Right over "e\u0301" lands after the accent.